Timed playback of a given number of seconds counts from the moment the player begins. Driver startup, buffer creation and any wait before the first buffer switch therefore eat into the requested playing time, so a slow-starting device plays audibly less than asked. Playing time should run from the first buffer switch of what is actually played, and restart when the stream is re-created.

Today HostCallbacks::play fills the half the driver names, feeds the switch time to m_timing, and bumps the period count. Nothing records when switches actually began. The player measures its length against its own start time, so startup latency counts as playing time. I want the host callbacks to remember the first buffer switch since timing was last restarted, so the player can measure from there. The player can also use it to clamp its poll pause so it never sleeps past the end. The switch comes on the driver's thread and the main thread reads it, so I store it as an atomic of clock ticks, with 0 meaning "none yet". firstSwitch() turns that into an optional time_point. I use a plain load-then-store in play() because only the driver thread writes it while started. A tick count of exactly zero at a real switch is not a practical concern with a steady clock.

reset() should route through a new restartTiming() that clears both m_timing and the first-switch mark. The player can then call the same thing when it re-creates buffers, and the next stream's first switch becomes the new start. The header needs the declarations, the atomic member and <optional>. Tests should check three things: firstSwitch() is empty before any play call, it equals the first play's time and not a later one, and it empties again after restartTiming() or reset().